Sending to the serial line reports failure by throwing an exception. This happens when the user cancels the port choice, when the port cannot be opened, or when a text is larger than the free output space. Every caller needs a try/catch. When the driver itself refuses bytes, the line never learns of it, because the low-level write reports nothing. Sending should instead say plainly whether it worked, with a readable reason the window can show, and driver refusals should come back the same way. Separately, the main window class has an unclear name; give it a descriptive one.

Today `SerialLine::send` throws `PortError` on every failure. That includes a cancelled or failed open, and a text longer than `freeOutputSpace()`. Callers have to wrap each send in try/catch and read `error.text()`. The backend interface is worse. Its `write` returns void, so a backend like the Qt serial one has no way to pass on that the operating system refused the bytes. The line queues them and believes they went out. Control flow by exception is also awkward for the window code, which mostly wants to show a message and carry on.

I want send to return a bool and keep its last message in `errorString()`. The backend's write becomes `bool write(const QByteArray &, QString *error)`. It fills the message when it refuses and returns false, and the line passes that message through unchanged. I prefer this to catching inside the line and re-throwing, or adding a separate error signal. A return value plus a query is the ordinary Qt shape, and it keeps each failure next to the call that caused it. `PortLayer::send` changes to bool the same way, so every port double returns true on success. The queue port in the upload helpers must also propagate a false from its base instead of counting bytes that were never accepted.

The edge cases should behave as they do now, just reported differently. A cancelled choice or a failed open sends nothing and leaves the port number at 0, and the next send asks for a port again. An over-long text is refused whole. The message names the size, and nothing reaches the backend's pending buffer, so an exact fit afterwards still goes through. The fault tap's write needs care. When its observer swallows the bytes, as with a pulled cable, that is not a driver refusal, so it returns true. To exercise a real refusal, I'll give the tap a one-shot message that makes the next write fail with that text.

Because I'm touching the window's callers anyway, I'm also renaming the main window class from `TForm1` to `MainWindow` and its header to match. Every test, the fuzz target and the shared helpers that construct the window need the new include and type. The window's implementation, and probably its signal wiring, still needs a look to switch from catching to checking the result.

The tests should pin down several things. A cancelled or failed open returns false with a non-empty `errorString()`, and every send asks again. An over-long send returns false, the message contains "11", and the backend's pending size is unchanged. A real port that cannot be opened returns false, and the reason shows in `errorString()`. The pseudo-terminal run should still deliver the start-up bytes with no error messages recorded.